The tape measure's yellow case, a rounded square with a dark winding drum and a yellow hub, is drawn twice: once in the maker's emblem and once in the program icon. Each copy has its own colours, pen and corner radius, so any change to the case's look has to be made twice and can easily drift, leaving the emblem and the icon looking like different products. I want the case to be defined in one place, so both pictures share it and stay visually identical. Only the housing rectangle and outline thickness should differ between them.

Today `DrawEmblem` draws the blade, its ticks and the hook first. It then paints the case over the top of the blade inside a housing of `QRectF(2, 2, w - 4, w - 4)`, using its local `yellow` and `dark` colours and a pen 2 wide. `ProgramIconPixmap` repeats the same sequence inside `QRectF(1, 1, size - 2, size - 2)`. It declares its own yellow, uses a fixed dark grey of 0x333333, and sets the pen to `std::max(1, size / 24)`. The drum and hub ellipses are already written relative to `housing.width()`. The corner radius is not: the emblem uses `w * 0.18` and the icon uses `size * 0.18`.

I plan to pull the case into a free helper beside `BoxFont`. It will take the painter, the housing rectangle and the pen width, because those are the only inputs that really differ. The helper will own the yellow, the drum grey and the outline colour. I am not passing the colours in, since the point is that both pictures share one look. I also don't want a helper that draws into its own pixmap. The emblem paints the case on top of the blade with the same painter, so the drawing order has to stay in the caller's hands.

Two details need checking. First, the helper will base the corner radius on the housing width, as the ellipses do. That makes the radius slightly smaller than before: (w − 4) × 0.18 instead of w × 0.18, and (size − 2) × 0.18 instead of size × 0.18. I think that is acceptable and probably more correct, but it is a visible change in pixels. Second, the emblem's `dark` and `yellow` are declared earlier in `DrawEmblem`. I need to confirm they equal 0x333333 and the 0xF2C21B yellow, or the emblem's outline will change colour. Those locals stay in use for the blade and hook, so they are not dead.

The helper leaves the painter with no pen and the yellow brush set. Both callers return right after it, so that is harmless. A test should render both pixmaps at a few sizes, including a very small icon where `size / 24` is 0 and the pen falls back to width 1. It should check that the centre pixel shows the hub yellow and the drum ring shows the grey. It should also check that the emblem's blade still shows below the case.